The fetch benchmark writes into the register it is pointed at. Given "--database" with an existing register and a number of households, it adds the generated households straight into that file, so a town hall's copy used for measuring is altered by every such run. It should behave like the other benchmarks: an existing register is only read, and any households asked for go into a copy the run makes. A path that does not exist is still made, filled and kept for later runs. A server register is read as it stands, and a household count for one is refused with a clear message.

Today main makes a QTemporaryDir. With no path it uses bench-fetch.fdb in that folder. Otherwise it uses the given path directly. If the path is local and missing, it calls CreateRegisterDatabase and sets umple. It sets umple anyway when a count was given. It then opens the database and runs GenereazaGospodarii whenever umple holds and the count is positive. Nothing stops that last step from running on a register that already exists, and it opens a server register without checking what it will do to it. That is the cause: the only question asked is whether the file exists. Nobody decides whether the run may write into it.

The shared helpers already answer this. bench::RegistrulRularii takes a read or write access and a maker callback. It refuses a server register when access is write, and a server register read as it stands must be at the program's schema version. bench::RegistruUnuiAn creates a one-year register and fills it with households. I would rather use these than keep a private copy of the logic here, so the rules match the transfer and report benchmarks. I pass write access only when a count was given. The callback builds a fresh register through RegistruUnuiAn for An with optiuni.Gospodarii and sets a facut flag. Afterwards, households are generated only when a count was given and the callback did not run, which by then means the run's copy of an existing register. The temporary folder comes from bench::DosarDeLucru. The local Schema.h and QFileInfo includes are no longer needed. The header comment has to describe the new rules.

Tests should pin down four cases. First, an existing local register given with a count is byte-for-byte unchanged afterwards, while the fetch still sees the added households. Second, a server path with a count fails with the message rather than touching the server. Third, a missing path is created once and read as it stands when given again. Fourth, a fresh register is never filled twice, which is what the facut check guards.